Processor-time readings for spawned processes are too coarse to be useful. The current measurement only resolves to the kernel's clock tick, so a process that idles at a fraction of a percent of CPU shows up as zero or jumps in whole ticks. I want CPU time (user plus system, across all threads) reported with fine enough resolution that low idle usage can be measured reliably.

Right now CpuSeconds opens /proc/<pid>/stat, finds the last ')' so that a command name containing spaces or parentheses cannot throw off the parse, and then walks the whitespace-separated fields to pick up utime and stime (fields 14 and 15). It divides their sum by sysconf(_SC_CLK_TCK). Those counters are in clock ticks, per the comment I'm writing 10 ms each. For a process idling around 0.4 %, a sampling window picks up only a few ticks or none, so the figure is mostly quantization noise. Any approach that keeps reading /proc/<pid>/stat has the same ceiling, because the ticks are the limit and not the parsing.

I'll ask for the process's CPU clock with clock_getcpuclockid and read it with clock_gettime. That clock covers user plus system time for all threads and comes back as a timespec with nanosecond fields, which I convert to seconds as a double. If either call fails, which probably means the process has exited, I keep the existing Fail message saying the process is gone. This needs <ctime>, and <sstream> can go since nothing here uses istringstream any more. Whether anything else in the file still uses sstream needs a quick check. A test should check that a process with little CPU activity gives a small nonzero delta over a short interval, that the value never decreases between samples, and that the function fails once the pid has been reaped.